Today a pair saved in the pair editor only reaches the deck's files when the deck is closed. If the program ends without closing the deck, for example through a crash or a power cut, every saved pair is lost. Each save should write the deck's files at once.

Today savePair keeps the pair in the edit storage and sets its category. CloseDeckFiles writes the data file and the merged deck text. So every edit made in a session waits for the close. The simplest fix is to call CloseDeckFiles at the end of each save, since it already replaces each file in one step and leaves the old files intact when it throws. A failed write should not undo the save: I catch DeckIoError, show it with ShowIoError, and the pair stays in memory for the close to write or ask about. I will document this at CurrentPair and at CloseDeckFiles, and also note that the save's Yes/No question names the untouched fields that cannot stand beside the changes.

The catch is that writeDeckText compares against LoadedDeckText. Once a save has written the file, that comparison becomes wrong: it would write again on every save, and a change taken back would not reach the file. I will track a WrittenDeckText. It stays empty while the file is as loaded, and writeDeckText compares against it when set. It is cleared when the text returns to the loaded form, and FreeDeck must release it. A test should save a change, save it again unchanged, then revert it and check that the file equals the loaded bytes. It should save fifty new pairs, then reopen without closing, and check that the pair count, the answers and the history lines in the data file all survive. A final close should write the same text.